Clearing a list with thousands of records is slow and stalls the program: the work grows badly with the list, and every removed record is queued for deletion on its own. Clearing should cost little per child and spread the deletions out. Handlers that edit the list during the clear must behave predictably, and removed nodes must stay alive while a handler may still hold them.

Right now `ModuleObject::clear` copies `m_children` into a local vector and walks it backwards. For each entry it checks `m_parent == this` and then calls `editor.removeChild`. The copy is shared with `m_children`, so the first removal makes the list detach and copy every child just to drop one. I will walk `m_children` itself from the last child. The next index is `qMin(i, m_children.size()) - 1`. If a handler takes children meanwhile, the walk gets shorter and never reads past the end, so the parent check is no longer needed. Children a handler appends sit above the index and stay.

Deletion is the other cost. `removeChild` calls `deleteLater()` on each node, which posts one event per node. I will gather a turn's removed nodes into one deferred object. It deletes them in time slices while a loop runs, and all at once when no loop runs. Nodes on another thread still use `deleteLater()`. The nodes are held by `QPointer`, so a node that a holder already deleted is not deleted twice. Tests should pin down several things: the removal order when a handler takes the first element, that an element appended during the clear survives, and that removed nodes outlive a nested event loop inside the handler but are gone once the outer loop turns.